In a settings page, a text-entry row always splits its width the same way: the title gets a fixed share of the row and the field gets what is left. A short title like "Max History Items" leaves a gap before the field, and a long title is cut early even when the field has plenty of room. The title should take the width it needs, with the field starting just after it. Only a title so long that it would crowd the field down to a small share of the row should be cut.

Today PSEditableTableCell::layoutSubviews computes a left edge as kLayoutMargin plus a rounded kTitleShare (0.4) of the content width. The label gets that edge minus the margin minus 8 points, and the field runs from the edge to the content width minus kLayoutMargin. The label's width depends only on the row, never on its text. That fixed split is why short titles leave a gap and long ones get cut early.

I'll measure the label's natural width with NSStringDrawing::sizeWithFont and take the ceiling so the text is never clipped by a fraction. An empty or missing title counts as zero. The width is capped so the field keeps kLeastFieldShare (0.3) of the row. The cap is the content width times 0.7, minus the label's x origin, minus the gap, and never below zero. The field starts after the title plus kTitleFieldGap, with no gap when the title width is zero. I keep the label's existing origin rather than assuming kLayoutMargin, which probably matters if an image shifts the leading edge. kTitleShare goes away in favour of the two new constants. The measured font should match what the label draws, and the cell now gives its title the Body text-style font.

The test builds one row titled "Max History Items" and one with a 60-character title. For the short title it checks the label width is at least the natural width and less than one point more. For the long title it checks the label is narrower than its text, and that the field width plus the margin is within one point of 0.3 of the content width. For both rows it checks the field starts exactly the gap after the title and ends exactly kLayoutMargin before the content edge.